DisplayObjectContainer's numChildren, mouseChildren and tabChildren are exposed by name only through the reflection table and through verbose limnGet/limnSet calls. C++ users want plain accessors for them. The by-name binding and the accessors should come from a single list so they cannot drift apart.

Right now the container header declares limnGetNumChildren, limnGetMouseChildren/limnSetMouseChildren and limnGetTabChildren/limnSetTabChildren. staticClass in the source file then registers each one again by hand with .property<>, naming "numChildren", "mouseChildren" and "tabChildren" in string literals. Adding a plainly named accessor would create a third place to keep in sync. I'll define a single X-macro, LIMN_CONTAINER_PROPERTIES(RW, RO). It lists numChildren as read-only and mouseChildren and tabChildren as read-write bool. In the class body I expand it with RT_ACCESSOR_RW/RT_ACCESSOR_RO, and in staticClass with RT_BIND_RW/RT_BIND_RO. This is the same pattern I'm applying to InteractiveObject, BitmapData, Transform, Bitmap and Sound.

The binding macros probably refer to a Self alias, so staticClass needs `using Self = DisplayObjectContainer`. The generated accessors call the limn functions, so those must stay declared before the expansion. I still need to check that this header reaches runtime/Accessors.h, at least transitively. Tests should check three things: reflection still exposes the three properties with the same read/write shape, numChildren has no setter, and the plain accessors return and set the same values as the limn calls.